The launcher's tests can only script the Rogue CTF options dialog. The TF settings, Hip-Hop options, Varimix options and the two Capture the Flag dialogs (the plain one and the bots one) are now part of the plug-in dialog interface, and the Qt implementation provides them. The scripted test double does not answer them yet, so tests cannot drive those game types' options without a real modal window. The test double should answer each of these dialogs from a prepared script, and it should record what each showing was given, as it already does for Rogue CTF.

Today TScriptedPluginDialogs overrides only ShowRogueCTF. Each call pushes the incoming flags onto RogueShown. It throws std::logic_error("unexpected options dialog") when RogueAnswers is empty. Otherwise it pops the front answer and either returns false for a nullopt answer (Cancel) or writes the value back and returns true. There is also an optional Log. The TPluginDialogs interface now has ShowTFSettings, ShowHHOptions, ShowVarimixOptions, ShowCTFOptions and ShowCTFBotOptions. The Qt class overrides all of them. The double must override them too, or tests for the new game types cannot script their options.

Copying the Rogue block five times would work but repeats the same queue-and-record logic. The TF, HH and Varimix dialogs each stand alone and differ only in value type: TTFFlags for TF, std::int32_t for the other two. A small template, TScriptedOptions<T>, with an Answers deque, a Shown vector and a Show method that follows the Rogue behaviour exactly, covers all three as public members (TF, HH, Varimix). The overrides then just forward to Show. I leave Rogue's own fields as they are, because existing tests probably use RogueAnswers and RogueShown by name.

The two CTF dialogs are different. The CTF and CTF-bots game types switch between each other, and one user action may open either one, so the order across both matters. I give them one shared CTFAnswers script. CTFShown records strings of the form "ShowCTFOptions <flags>" or "ShowCTFBotOptions <flags>", so a test can check which dialog opened and with what. Those entries also go into Log when it is set, so they interleave with the starter's log as Rogue's do. A private AnswerCTF helper holds that shared path.

The edge cases stay the same as for Rogue. An unscripted showing throws, so any extra dialog fails the test loudly. Cancel leaves the value untouched and returns false. A test should check that each dialog receives the current stored value, that a confirmed answer becomes the plug-in's new value, and that a cancel keeps the old one. For CTF it should also check the recorded dialog names, so opening the wrong one of the two is caught.